When the tool cannot open the product, the log says only "Open USB device failed." and never says why, so a user has nothing to act on. Also, if a different disk has taken the product's place at the same path between being found and being opened, the tool goes ahead with it. Device and system text, such as the firmware name or an error message, is printed as it comes, so control characters in it can break lines or move the terminal cursor. The tool should give the system's reason for a failed open and refuse a disk that is not the product it found. Control characters from outside text should appear as U+FFFD.

This text module has FormatText and ToUtf8, which turns UTF-16 into UTF-8 and replaces unpaired surrogates with U+FFFD. It has no conversion the other way. The platform's last open error probably arrives as UTF-8 in a std::string, and the connection logs UTF-16, so I need a FromUtf8 here. Its behaviour should mirror ToUtf8: a malformed sequence becomes U+FFFD. I am writing a small decoder in this file instead of relying on std::codecvt, which is deprecated, or on a Windows call. The module is meant to stay usable by the headless runner.

DecodeUtf8 returns a code point and a length, with length 0 meaning malformed. FromUtf8 handles that case by emitting one U+FFFD and moving on by one byte, so it resynchronises on the next lead. The lead byte sets the length. A continuation byte in lead position gives length 0, and so does any lead above 0xF4. A sequence that would run past the end of the input is rejected. Every following byte must match 10xxxxxx. After assembly, the code point must be at least the smallest value for its length. This check rules out overlong forms, including those with leads 0xC0 and 0xC1. Code points above 0x10FFFF and encoded surrogates D800–DFFF are rejected too. Anything at or above 0x10000 becomes a surrogate pair. I reserve text.size() units, because the output never needs more than that.

The second piece is ShownSafely. It replaces every unit below 0x20, and DEL, with U+FFFD, and leaves everything else alone. The connection applies it after FromUtf8 and also to its "is now … not the product" message. The name line applies it to the firmware name. The header needs declarations for both functions, and std::pair needs <utility>. Tests should cover plain ASCII, 2-, 3- and 4-byte text and the surrogate pair it produces, an overlong form, an encoded surrogate, a truncated tail and a stray continuation byte. For ShownSafely, tests should check that tab, newline, ESC and DEL become U+FFFD while space and non-ASCII text stay unchanged.